The shared clock can be driven from a browser page, but show control desks and mixers that speak OSC over UDP cannot reach it. The clock should optionally accept OSC commands on their own port, only from listed sender addresses, and only while it is shared. The sharing dialog should show how the incoming OSC packets fared.

Today `Sharing` owns a single `ShareServer`. `start` creates it, listens on loopback or on all addresses according to `NetworkSettings::listen`, and `stop` drops it. I want an OSC listener to live beside that server. It should exist only while sharing is on and the user has enabled `osc`. I'll hold it in its own `std::unique_ptr<OscServer>` and reconcile it through a `matchOsc(changed, error)` helper. That helper runs after `resume` and after `apply` succeed. When OSC is not wanted, or when the listen address, port, connection limit, `osc`, `oscPort` or `oscAllowed` change, it drops the listener, and it starts one if one is wanted and none is running. The address choice moves into a shared `listeningAddress` helper so both servers agree. `stop` resets OSC first.

If the sender list fails to parse or the port cannot be bound, `osc` turns off and the error goes back to the caller. The dialog needs a tally of what happened to the packets, exposed as `oscTally()` (null while OSC is off) and announced by `oscTallyChanged`. Tests should pin down the default port, the off-state text, the "no address listed" state, and that an invalid host is rejected without being saved while a good list is kept.